When the converter runs over a whole collection of scenarios, every progress message of every scenario goes to the screen. Problems get buried in that output, and the closing summary only lists the scenarios that did not convert completely. Users want a way to see problems only. A scenario's heading should appear only when something goes wrong in it. The summary should also give each incomplete scenario's first problem, so a large collection can be checked quickly. Runs on a single scenario must keep working as they do today.

Today ScenarioConverter holds a plain std::ostream& and writes everything to it. console() hands out that stream, and reportProblem writes the message and a line feed to the same stream. Nothing can tell a progress line from a problem line. The collection run only collects the paths of scenarios that did not convert completely. It has nothing to record a first problem with.

The converter therefore needs to speak to a console that knows about both kinds of line. That console is the RunConsole the run driver creates. It holds back a scenario's heading when quiet, prints that heading ahead of the first problem, and counts problems while keeping the first problem line. I give the converter a second constructor that takes that console by reference. The std::ostream constructor stays, because the tests and simple callers use it. It creates its own non-quiet RunConsole, and a unique_ptr member keeps that object alive. The reference member is bound after that member in declaration order, so the order of the members matters. The header only forward-declares RunConsole, so the destructor has to be defined out of line. Copying is deleted, so no copy can end up referring to another object's console. console() returns console_.progress(), and reportProblem routes through problem().

The collection code, findScenarioFiles, printRefusal and convertOne have to take a RunConsole and send their error lines through problem(). Tests should check several things. In quiet mode a clean scenario prints nothing. A problem prints the held heading once and then the problem. The summary carries the first problem line. The existing CollectionRun test should pass when wrapped in a non-quiet RunConsole.